For a year split between two tax rates, such as 2019, the combined return adds each period's finished lines. Every period's (9) and (20) is cut to 100 yen, so the year total holds two roundings. The year's tax should instead come from both periods' differences and local tax added first and cut to 100 yen once, as 付表4-1 and 5-1 do.

Right now CombinedTaxLines loops over every line and sets each one to first[line] + second[line]. Lines (9), (11), (20) and (22) are each already cut to 100 yen in their own period, so the year loses up to about 100 yen per rate. In the September split test the sum is 75,600 + 46,800, but 75,676 + 46,894 cut once gives 122,500. The fix is to carry the raw difference (2) + (3) − (7) and its local share in TaxLines, filled at step 3 of ComputeUpToNextPrompt. Then the combination adds those two values and rounds once.

Re-cutting the summed (9) would not do, because the unrounded values are already gone by then. So I lift the (8)/(9), (11)/(12) and (22)/(23)/(26) logic into helpers that both paths share. The combiner sums only the entered and computed lines (1)–(7), (10), (13), (15), (16) and (21). It sets (17)/(18) from (8)/(9) and puts a negative local amount into (19) as a refund. A test should pin down (9), (11), (18), (20), (22) and (26) for the split year.